The chase agreement tool can compare the chase solver against the plain search on small corners, on pockets beside a living group, and on pockets with friendly big-eye groups. It cannot read pockets walled by strong stones, where each side follows its own convention for strings that are never taken. That convention is where the two searches are most likely to part, so the tool needs a mode for these pockets, selected on the command line as `--strong`. In that mode a question that either search refuses because a strong string was left short should be counted apart from real disagreements and not crash the run.

The tool today chooses between two generators. With --small it draws `random_corner`, and otherwise it draws `random_pocket`, with the friends flag passed through as a bool. `run_seed` takes both `small` and `friends` as bools. Each corner goes to `compare_on_corner` with a budget of 2'000'000 and `kPlainLimit`. A missing result counts as plain-unread, and each difference is sorted into taken, out or open by `d.solver`. `run_plain_seed` builds its own `Difference` records by aggregate initialisation.

The test helpers now provide `random_strong_pocket`: pockets of up to sixteen points in the corner, on the side or in the centre, walled by strong stones of either side. `Difference` gains a `refused` field between `solver` and `position`, and `compare_on_corner` is documented to throw `PlainSearch::StrongShort` when the plain search refuses a line. The tool has to follow both of these, and I want --strong to be the way to reach the new generator.

Adding a fourth bool would leave the call site as a chain of flags. I am replacing them with a small `Layout` enum (pockets, small, friends, strong). The generator is picked with a ternary chain on it, and `layout == Layout::friends` still feeds the big-eyes argument of `random_pocket`. --plain stays separate because it runs a different loop. `main` parses the flag like the others, strips it from argv, and builds the layout inside the worker before calling `run_seed`. The usage message gets the new flag too.

Refusals come in two kinds, and neither is a disagreement. When the plain search refuses, `compare_on_corner` throws. I catch `StrongShort` around the call, count `plain_refused`, and move to the next corner. The corner is still counted in `run.corners`, as unread ones are, so the per-seed total does not loop forever. When the solver refuses, the result comes back as a `Difference` with `refused` set. I check that before the `solver` optional, because a refused question would otherwise land in "open", and count it as `solver_refused`. It is still pushed into the difference list and still marks the corner as differing, which is consistent with the header calling it a difference. The exit code therefore stays nonzero for it, and that is right: the generator promises walls with three outside liberties, so a refusal means that promise or the solver is wrong.

The aggregate initialiser in `run_plain_seed` must place `false` for `refused` between `got` and `*c`. If it doesn't, the `Corner` argument shifts position and the code either fails to compile or, worse, converts silently. The totals loop sums the two new counters. The printed table keeps its columns, and I add one line after it reporting the refusals by each reader, so existing output parsing is unaffected.

For tests, a gtest over a dozen seeded strong pockets should run `compare_on_corner` with a small plain limit and expect no differences and few passed over. Reaching a refusal there would surface as an uncaught exception or a difference, which pins down the three-liberty guarantee. A second test should draw a pocket, read it back with `drawn_strong_pocket` from its rows, and compare rows, board, target and area, so that any reported difference's text can be turned back into a position. The tool itself I would check by hand with a short --strong run over a couple of seeds, making sure the refusal line prints and the counts add up.